The test routines commands need three things from the GUI front end, and today it cannot do any of them. It has no sound to answer a command the routines don't know. It cannot show an information box, because every message box comes up as either a warning or a question. It has no way to show a window while a loop runs until the person stops it. Without these the routines cannot run properly from the window. The terminal front end is getting its own versions of all three.

The prompts interface is growing an Information icon, a Beep call, and a ShowProgress call that returns a Progress object. A Progress moves a bar with StepIt, reports a stop request once through CheckCancel, and closes its window when destroyed. In CGuiPrompts, MessageBox currently picks Question for Icon::Question and Warning for everything else. An information box would therefore come up as a warning. I will map each enum value explicitly and keep Warning as the fallback for Exclamation.

Beep is just QApplication::beep(). For ShowProgress I will wrap the existing CProgressWindow in a small local class that owns the window. It creates the window with a parent and forwards StepIt and CheckCancel to it. When the unique_ptr goes away, the window goes with it, which matches "shown until the object goes" without any separate close call.

The parent matters. The test routines dialog is modal, so a progress window parented to the main frame (owner_) could sit behind it or be unreachable. I will use QApplication::activeModalWidget() when there is one and fall back to owner_ otherwise. Whether CProgressWindow::Create disables its parent while it runs, so the dialog greys out during the loop, still needs a look at that class. The test expects exactly that, and expects the dialog to be enabled again afterwards.

A frame test should drive the modal dialog from a timer, enter commands that start the loop, and find the visible CProgressWindow among the top-level widgets. It should check that the dialog is disabled, press Escape on the progress window, and then see the commands finish with the dialog enabled again. The test prompts can reuse CGuiPrompts().ShowProgress() so the real window is exercised, and count beeps themselves.